When the player resamples a picture to a window's size on the port's thread, it converts the whole picture into an own-size buffer first and only then enlarges it. Pictures should instead be made at the window's size a strip of rows at a time where the frame allows it. The result must stay pixel for pixel the same as a whole conversion.

Right now the Resample branch of RenderToWindows resizes m_small to the source size and converts the whole crop into it with the chosen scaler. It then calls m_enlarger.Enlarge into the pooled image's bits. That walks an entire own-size RGB picture through memory before any nearest-pixel sampling happens. NearestEnlarger already offers Resample with a per-strip convert callback, so I will move this branch into a helper, ResampleToWindow, which takes the strip path when it can. Strips of kStripRows and the shorter last strip differ in height, and a conversion context is tied to its height. So I keep two FrameScalers, m_stripScaler and m_tailScaler, rather than rebuilding a single one whenever the height changes.

The strip path only holds for YUV420P and YUVJ420P. For those I round the crop origin down to even so the chroma rows line up, and I require the even-aligned crop to lie inside the frame. Any other format, or a crop that spills outside the frame, falls back to the whole conversion through m_small and Enlarge. If a conversion fails, the image must not be offered. A test should compare the stripped result with a whole conversion followed by Enlarge, covering growing, shrinking past whole strips, a short tail strip, and the same size. It should also check that no more rows than the picture's height are converted, and that a failing convert fails the whole picture.